Building the first pyramid level, the one that halves the image in both directions, is slower than it needs to be. It goes through the same column-sum accumulation as the coarser levels, which is wasteful when each output pixel is just the mean of a 2 × 2 block. I want level 1 built faster, with output identical pixel for pixel to what it is now. That includes the rounding and the odd last column or row at the image edge. Levels 2 and up must also stay unchanged.

Today `BuildPyramidLevel` handles every level row the same way. It clears `redBlue` and `green`, and `AddRowsToColumns` sums whole scan lines across the full image width into those column arrays. For levels up to `kSmallBlockLevels` with full-height blocks, `MeansOfWholeBlocks` turns the column sums into output pixels. `AddColumnsToBlocks` collects the rest into `sums` for the final loop that finishes the pixels from `written` to `lw`. For level 1, which has 2 × 2 blocks and by far the most rows, that is a lot of machinery for a four-pixel average.

The resampling code already has `HalveRow`, which computes the rounded 2 × 2 mean with red and blue packed in one 32-bit word and green in another. I plan to make it visible outside its anonymous namespace, probably as `detail::HalveRow`, and call it directly when `k == 1` and the row pair is complete (`y1 - y0 == 2`). It writes `w / 2` pixels straight into the level scan line with `SRCCOPY`. I still need to confirm that its rounding, (sum + 2) >> 2 per channel, matches what `MeansOfWholeBlocks` produces. Otherwise the output would change. I prefer this to a new level-1 specialisation of the column-sum path, because the halving routine already exists and is exactly this computation.

The general path then has to pick up where the fast path stops rather than starting at column 0. I will give `AddRowsToColumns` a starting column `x0` and offset each scan line by it, with the width reduced to match. The band loop derives `x0` from `written << k` and runs only while `written < lw`. `MeansOfWholeBlocks` gets the remaining width `rest` and `out + written`, and returns how many more pixels it wrote. `written` grows by that amount, and `AddColumnsToBlocks` starts at `more << k` within the shifted arrays. The `sums` offset, `3 * written`, keeps its present meaning. Since `written` starts at 0 for every level except level 1, the other levels should behave exactly as before.

The edge cases all come from odd sizes. With an even width, `w / 2` equals `lw`, so the band loop and the final loop do nothing. With an odd width, one partial column remains and goes through the general path starting at `x0 = w - 1`. A width of 1 gives zero fast pixels. An odd height leaves a last level row with `y1 - y0 == 1`, which skips the fast path entirely. The full-height blocks of levels 1 to 4 should fit in a single band, so `written` can change only within the first band.

A test should build level 1 for images of even and odd width and height, including width 1 and height 1. It should check every pixel against a direct rounded 2 × 2 (or partial-block) mean. Levels 2 to 4 should be checked as well, to catch any mistake in the column offsetting.